When a page containing a JPEG picture is saved as RTF, the picture is re-encoded as PNG. A photograph then becomes several times larger, and its bytes no longer match the original. PNG and JPEG pictures that were read or inserted should be written back exactly as they came: a JPEG stays a JPEG, with its pixel size and displayed size kept. Data that is not a real picture should not be trusted, and the image should be written as PNG from what is displayed.

Today `Writer::writePicture`, past an early return, looks up the image resource by the format's name and emits `\pngblip`. If the resource already holds PNG bytes it reuses them. Otherwise it converts the image with `image.save(&buffer, "PNG")`. Either way a JPEG loses its encoding. Pictures that came from RTF or from a pasted file carry their original bytes in the new `PictureDataProperty` on the image format. The reader probably fills it, and the paste and drop code in the rich edit does too. The writer only needs to prefer that data.

I check the magic bytes, `\x89PNG` or `\xFF\xD8\xFF`, and then confirm with `QImageReader` that the size is valid. A header alone is not enough, because truncated junk that starts with the JPEG marker would otherwise be written as `\jpegblip`, and nothing could read it. If that check fails, the code falls back to the existing resource path. The `\picw`/`\pich`/goal header and the hex dump move into a shared `writePictureData(data, kind, pixels, f)`, so both paths emit identical framing. The goal sizes still come from the format's width and height when those are set.

The tests should load a small PNG and a small JPEG at `\picwgoal600\pichgoal450`. For each, they should check three things. First, the written header has the right blip kind, `\picw4\pich3`, and the same goals. Second, the hex of the original bytes appears once newlines are stripped. Third, reading the output back gives the same `PictureDataProperty` bytes and a width of 40. A second test should give an image fake JPEG data plus a real 5×2 resource and expect `\pngblip\picw5\pich2`.